When a table's header cells span two lines, as review exports do with a quoted "Control" over "SD", the suggested --map value carries the line break. It cannot be pasted back as one line. The suggestion should stay on a single line, so users can copy it as shown.

mapValue offers a column's header text as the --map value. It falls back to the 1-based column number in several cases: when the name is empty, when it contains a comma, an equals sign or a single quote, when field() changes it, or when columnsNamed finds more than one column by that name. None of these checks catch a quoted cell whose text holds a CR/LF. field() probably leaves the inner break alone, so the name still equals the raw header and goes out as a multi-line value. I add a check for any character below 0x20 and fall back to the column number in that case, the same as the other problem characters. Stripping the break or replacing it with a space would give a name that no longer matches the header exactly. The column number always works.

The test should feed a CSV whose header cells read "Exp.\r\nSD" and "Control\r\nSD". It should check that the offered --map value has no character in 0x00–0x1f and that running the tool with that value exits with code 0. Tabs are caught too, which is fine.